Indexing a large tree of call files into a catalogue gets slow as the count of new files grows, because every new file is inserted with a statement of its own. Each such statement leaves its own piece of the full-text index, which the index then keeps merging. New files should be written to the catalogue in bulk during an indexing run, so large runs stay fast. The catalogue's contents and its file permissions must not change.

Today SqliteCatalogue holds one prepared insert_ statement and binds a single entry to it through bindEntry, whose parameter numbers start at 1. The cause of the slowness is the text index's triggers. Every statement that writes rows leaves those rows' words as a segment of its own, which the index merges later, so one statement a row keeps the index merging all the time. Making each statement write many rows cuts the number of segments. I keep new entries in a pending_ vector and flush them through a multi-row INSERT of up to kRowsAStatement (200) rows. Each row takes kStoredColumnCount parameters, so bindEntry gains a `first` offset and rowParameters builds the "?N" list for each row.

A single fixed-size statement can't cover the tail of a batch. So I keep insertGroup_ for full groups and insertRest_, prepared on demand by insertStatement for whatever remainder size comes up, and restRows_ records what that remainder statement was built for. rowsAStatement_ defaults to 1 and should drop below 200 when SQLite allows fewer parameters. The constructor therefore has to move out of line to work that out. insertPending must run before anything reads the rows back or the batch ends, so a search never misses unwritten rows. update_ keeps going one row at a time. The test that checks the 0600 mode of the database and journal gets 500 copied files, so some inserts happen mid-run.